When a login profile's channel set-up fails, for example because of a TCP port the channel cannot take, the attempt still builds a service client on a channel that points at the previous profile's server. The login can then reach a server this profile does not name. Such an attempt should fail with an error that names the cause, and leave no service client behind. A later attempt with a sound profile should still connect normally.

Today SetupChannel picks the HTTP, TCP or UDP set-up and lets any exception from it propagate. CreateServiceProxy resets UMServer, then builds the proxy from whatever channel matches the protocol. If set-up throws partway, the channel keeps the earlier profile's host and port. The login dialog reports the set-up error and then goes on to create the proxy, so a new client can log in to the old server. The BIN message path is worse than the others, because the existing test only checks refusal for the non-BIN messages.

I will record the failure in a std::string member. SetupChannel clears it at entry, catches std::exception, stores what() and rethrows. CreateServiceProxy still resets UMServer first, then throws a runtime_error that carries the stored text. I prefer this to resetting the channel, because the failure shows up again when the proxy is built, and the message it gives names the cause. Clearing the member at the start of each set-up means a failed attempt does not block the next one.

Tests should check three things. After a refused profile, CreateServiceProxy throws for every message kind and its error names the bad value. UMServer stays null. A following sound profile connects. A dialog-level test should cover a changed port such as 70000 on a live server.